At the race start, the ready/go beeps are ducked along with the music and ambience while the commentator talks, and the start line can talk over the go beep. The beeps are the start signal and should stay at full volume. The commentator's line should follow the beep, not overlap it.

Right now UpdateDuck multiplies the ambient volume by m_duck and pushes it both to the board and to m_beepReady and m_beepGo. Beep also scales each sample by m_duck. So whenever the commentator speaks, the start beeps drop to the duck share along with the crowd and rain. Meanwhile Update calls m_board.UpdateCommentary unconditionally, so a line can start on top of the go beep. The cure is to treat the beeps as separate from the duckable ambience. Beep sets volumeAmbient times volumeMaster without the duck factor, and UpdateDuck touches only the board's ambient volume.

Rather than duck the beeps, I hold off the commentary. In Update I check whether either beep buffer is still held by the device's limiter, and I skip UpdateCommentary while one is. UpdateDuck still runs, so the rest of the mix already gives way. I need to check the null cases: a missing buffer or a missing limiter counts as not beeping. The header comment on RACESOUND_DUCK_GAIN should say the beeps are excluded. The start-line test should confirm the line comes after the go beep but still within a second of the green light.